Loops that hold the script outside the main context, such as the inspector's, can ask the signal watcher only whether a SIGINT or SIGTERM has come and script code is being stopped. They cannot learn which of the two it was. Callers need the signal itself so they can act on it, for example to end with the right status or to re-raise that signal. They should get it back through the same query, and get nothing back when no signal has come. The waiting behaviour for a signal sent but not yet taken by the watcher must stay as it is.

Today Watch takes the pending signal with PendingSignal(), stops script code with TerminateExecution, and queues QuitFromSignal on the main loop at G_PRIORITY_HIGH. It passes the signal along, or SIGINT when PendingSignal() gave 0. Then it sets the boolean s_bReceived under s_receivedLock and notifies s_receivedSet. Received() waits up to one second when nothing is recorded yet, the watcher is running, and a signal is pending, and then it returns the boolean. The number is known inside Watch but is lost before any caller can see it.

I will replace the flag with an int, s_iReceived, that holds the signal taken, with 0 meaning none. Received() will return that int. The header declaration and its comment change to match, saying it returns SIGINT or SIGTERM once one has come, else 0. A separate getter beside the bool would also work, but it would duplicate the lock and the wait, and it would open a window where the flag and the number disagree. To keep 0 free to mean "nothing yet", I move the fallback to SIGINT up, right after PendingSignal(). The same value then goes both to QuitFromSignal and to s_iReceived, so the two can never differ. The wait predicate becomes s_iReceived != 0, and the bounded wait and its conditions stay as they are.

Existing callers that test Received() as a bool still read a nonzero value as true, but they should probably be checked, and any that now want the number can use it. A test should send SIGTERM and expect Received() to return SIGTERM, not merely true. It should also check that Received() returns 0 when no signal has come.